The USB adapter reaches back into the camera device by downcasting its owner to the concrete device class. That ties adapters to one implementation and gives them no way to ask for cameras to be discovered again. Adapters should work against a narrow host view of the device: event delivery, the status, storage and image models, and a request to re-run the discovery that made the device. A device built outside discovery should simply ignore that request. Lock use on the adapter and listener state should also be something the compiler can check, not something only comments promise.

Today the device guards its adapter map and its listener list with plain std::mutex and std::lock_guard. Nothing stops a future edit from touching adapters or eventListeners without the lock. The header already moves adapters under a GUARDED_BY(adapterMutex) annotation on the project's Mutex type. So every lock site in this file has to become a MutexLock over that Mutex. Otherwise the analysis will flag these accesses, or will not compile against the new type. The lock scopes themselves do not change: addEventListener, removeEventListener, getEventListeners, copyEventListeners, addAdapter, adapterFor and copyAdapters each still take the same mutex for the same span.

The adapter side is the bigger reason for this work. QuorinCameraDeviceMtpUsbAdapter calls asBase(lockDevice()), a dynamic_pointer_cast to CameraDeviceBaseImpl, to reach getImagesImpl and the other models. I am making the device derive from an AdapterHost interface, so the adapter can hold a weak_ptr<AdapterHost> and call lockHost() with no cast. The model getters and deliverEvent become overrides. The host also needs rediscover(), because an adapter probably has to trigger re-enumeration in some situations. I store this as a std::function that the detector sets. The alternative is to have the device or adapter call enumerateCameras directly, but that would pull the detector into the device layer, and a device created in tests would start touching the real registry. With the function, rediscover() on a device that never had one set does nothing.

The function is not guarded. Discovery sets it once in createCamera, before the device is handed out, and only reads it afterwards. That is why setRediscovery is documented for discovery use only. One hazard remains. The lambda calls enumerateCameras, which takes the registry mutex. If an adapter called rediscover() while discovery already holds that lock, for example during createCamera or from a destructor that runs under it, it would probably deadlock. The call sites in the adapter need a look with that in mind.

A test should cover three things. rediscover() on a default-constructed device is a no-op. After setRediscovery, one rediscover() runs the function exactly once. Adapter add, replace and remove-by-null, plus listener add and remove, still behave the same under the new lock type.